The shaper-list editor tests reach into the processor and assign its shaper curve samples and shaper index directly as public members. The processor is moving to a model where writes go only through its operations, under the state lock, and raise change counters. The tests need to keep compiling and keep checking the same behaviour under that model.

Today the list test rig fills every band of `processor.shaperCurve` by storing into the atomics in place. It also sets `processor.shaperIndex` to -1 or 7 by plain assignment. Both only work while those are writable public members. The processor now keeps its state in a `ql::ProcessorModel` that it exposes read-only and changes only through operations that take the state lock and bump counters. So these direct writes have to go. The index fits the normal path: calling `setShaperIndex` is what production code does. The -1 case is commented as "what every curve edit does", so using the setter matches that intent.

The curve fill is test setup, not a user action. Routing it through an edit operation could raise `lanesCounter` and upset the later counter checks around `applyRow`. So I reach the model's atomics through the test-only `ProcessorTestAccess::model` helper. The sidechain-page and shaper-editor tests need the same swap. The assertions stay untouched: highlighting drops at index -1, and the counter behaviour around `applyRow` is unchanged.